Startup of the manager window feels slower than it needs to be. The entry files in the working folder are only read once the window reaches the point of loading its entries, after the rest of the window has been built, so the disk work and the window setup happen one after the other. Reading those files should begin as soon as the window starts being built and overlap with that setup. Which entries appear, their order, their panels, their file suffixes and the failure message for entries that fail to load must all stay the same.

Today LoadEntries does everything at once. It clears the icons, lists the working folder, and uses ListPanelEntries to collect EntryToLoad records: configurations first, then devices. Only a file whose name ends in the suffix in any letter case counts, and of names differing only in case, just the first is kept. It returns early if nothing was found. Otherwise it copies the records into EntryFile values, starts an EntryContentReader on them, builds the icons while the helper thread reads, and calls Contents to collect what is left. Reading therefore cannot begin until the constructor has reached LoadEntries, and all the widget setup before that point runs with the disk idle.

The fix is to start the reader earlier. It does not depend on any widget, only on the folder listing. So I want to build the entry list as plain EntryFile values with no panel pointer, and construct the reader in MainWindow's member initializer list, held in a unique_ptr member. That way the helper runs for the whole body of the constructor. The listing logic moves into free functions in the anonymous namespace, since it no longer needs the panels. WorkingFolderEntries keeps the order of configurations then devices, and the set of upper-cased names kept for each suffix keeps listing linear.

I could instead keep EntryToLoad and start only the reading earlier. But EntryToLoad carries a GradientPanel pointer, and the panels do not exist yet when the initializer list runs. It is simpler to drop the record altogether. AddIcon can take an EntryFile and choose devicePanel or configurationPanel from isDevice. The suffix length comes from kDeviceSuffix or kConfigurationSuffix, whichever matched. Because the match ignores case, taking that many trailing characters of the file name still keeps the suffix exactly as the file spells it. LoadEntries then reads the list back through a new Entries accessor on the reader, so the icons and the contents are guaranteed to line up by index.

After the icons take their content, I reset the reader before throwing any load failure, so the thread and its buffers go away on both paths. The early return for an empty folder goes; an empty list just builds no icons. I need to check that Contents on an empty reader is harmless. Since the member is reset after use, LoadEntries now expects to run once, during construction. I have to confirm that no other caller invokes it later, for example on a folder change, because it would then find no reader. If the constructor throws before LoadEntries, the unique_ptr destroys the reader, and I should confirm that its destructor ends the helper cleanly.

The header changes with it. EntryToLoad and ListPanelEntries leave the class, AddIcon takes an EntryFile, and EntryFile and EntryContentReader are forward-declared there. The new member sits before the other data members. With only a forward declaration in the header, the unique_ptr's deleter needs the complete type wherever MainWindow is destroyed. I need to look at whether the destructor is defined out of line in this file and add one if not.

A test should pin down several things. Configurations come before devices. A name repeated in another letter case appears once, as its first file. Each icon lands on the right panel and keeps the suffix in the file's own case. An entry whose files fail still gets its icon, and the same failure message is raised. A folder with no entries builds the window without error.